The text-block fuzz target only checks that a parse ends with 0 or -1, that a rejection carries an error text, that the tree stays within the allowed depth, and that it reads the same once frozen. It never checks that an accepted message actually kept what it was given. A message can parse "successfully" while silently losing a field, for example one after a field without a matching row, or having the same field attached twice. We want the fuzzer to fail whenever an accepted message does not hold every field of its block exactly once.

Today the target calls the parser and checks the result code, the error text, the tree depth against TextBlockParser::kLevels and the frozen copy. Nothing compares the tree with the input. The parser has had paths that accept a message while dropping text. Parsing stopped at a row-less field once a state that may end was reached, and text before the first field or a line with an inner carriage return passed without an error. Those paths now report an error. The fuzzer should keep them from coming back, and should catch any other place where a field disappears or is attached twice.

I plan to walk the item tree recursively, going into sequences and collecting each field's fieldLine. After sorting, any adjacent duplicate means a field was attached twice. Comparing the count with an independent count of the block's tag lines catches a dropped field. I count tag lines myself rather than reusing the parser's splitting, because otherwise a shared bug would pass both sides. A tag line is a line starting with ":", two digits, an optional capital letter and ":". That should match what the parser's TagLength accepts, but I still need to check that it agrees on edge cases. A trailing carriage return only touches the end of the line, so it does not affect the prefix test.

The check applies only when the result is 0 and loadError is not 1. Rejected messages may legitimately stop early, and lines with an inner CR or text before the first field are now rejected, so they fall outside it. An opening "{4:" on line 1 is stripped by the parser, and any text after it is reported, so such a line is not a tag line for either side. I also want to update the header comment so it states the new invariant. The existing unit tests for stray text and row-less fields should pin down the error texts this check relies on.